The save round-trip test only checks that a saved file reads back the way the editor's memory holds it. If memory and the written text go wrong together, the test still passes. It also never looks at the bytes that end up on disk, so untouched lines, comments, line endings and spacing could change without anyone noticing.

I want each case to state, independently, which records a fresh read should find after every edit and what the file's exact text should be at the end. The rows should also cover the save paths that have gone wrong or are easy to get wrong.

Right now `checkReadsBackAsHeld` takes a `held` function, either `heldIDE` or `heldIPL`. After each edit and save, it compares `held(*file)` with `held(*open())`. That is a consistency check between memory and a reread, nothing more. If the writer emits a wrong value and memory holds the same wrong value, the test passes. Nothing checks the final file text at all, so a comment moved, a line ending changed or a field respaced on an unedited line all go unnoticed.

There is a second, sharper reason. Memory and the line do not always agree on the draw distances after the first. In the "count raised and lowered" row, lowering the count to 1 drops the second distance from the line, but memory keeps 200. When the count is raised back to 3, that 200 comes back. A memory-versus-reread comparison cannot express this, so the helper's `heldObject` has to stop comparing extra distances. The remaining gap needs cases with lines written out by hand from the file format.

So I am replacing the `held` callback with two new columns. `reads` is a list per edit of the records a fresh read finds, in the "objs …"/"tobj …" form for definitions and plain placement lines for IPL. `saved` is the exact byte content after the last edit. The loop compares `readRecords(*open())` against `reads.at(i)`, and at the end compares `game.read(name)` against `saved`. A `QCOMPARE(reads.size(), edits.size())` at the top catches a mis-sized row in the table rather than letting it index past the end.

Another option would be to keep `held` and add the byte check alongside it. But the memory comparison is the circular part. Expected reads written by hand are what actually pin down the format, so I am dropping `held` from this test.

The rows need care at the edges:
- **Bare CR on the last line.** Appending leaves that CR in place and adds "\r\n" before the new line. The expected saved text therefore contains "\r\r\n".
- **Turns.** The quaternion values come from the editor's degree factor, 3.14159/180, so I am noting that beside the turn rows.
- **Order within "tobj".** When an earlier definition moves into "tobj" after a later one did, it has to land before the later one there.
- **A line read back differently from how it was written.** One case has its timed line ending in a bare CR, so the reader finds it without the CR. The second save must still recognise that line as the definition's own and leave it in place, rather than moving it past a comment.
- **No-break space.** The new `isNumberSpace` excludes 0xA0, so a field beside a no-break space must not lend its spacing to fields written after it. The expected output is "290,\xA0 4,1".
- **Odd values in those rows.** In the same rows, the count 290 reads back as 34, probably truncated to a byte, and id -5 reads as 4294967291.

I am also swapping the old "definition given hours" row, which used "add 3" and "hours -1 1 2", for one that tests the earlier-after-later ordering. The bare-CR definitions row now raises a five-field San Andreas count to 2, which needs the longer line form. The matching fuzz seeds for the no-break-space lines go in alongside. The IDE branch in `readsBackAsHeld` simplifies to passing only the edit lambda, and the IPL branch passes `editPlacements` the same way.